Two test files each carry their own copy of the same helper: one that finds the colour most of an image's pixels have. One copy takes a rectangle and the other takes the whole image. Otherwise the bodies are the same. Keeping two copies lets them drift apart. The tests should share a single version that reads any given region of an image, and both files should use it.

The title-bar test has a file-local Commonest(image, rect). It counts every pixel from rect.top() to rect.bottom() and from left() to right() inclusive, and returns the QRgb with the highest count as a QColor. The desktop-colours test has CommonestColour(image), which does the same over the whole image. The counting and the tie-breaking are the same in both. On a tie, the first colour the hash yields with the top count wins. An empty region gives QColor(0). I want one shared version in a header one directory up, included as "../Pixels.h". It should take the rectangle, because the title-bar test needs a sub-region, and the whole-image case is just image.rect(). A whole-image overload would be the other option, but one signature is simpler.

The title-bar caller becomes CommonestColour(image, read.bar). The button test passes button.rect(). Both local definitions go. The shared header still needs checking: it must include what it uses (QImage, QRect, QHash, QColor). If the function is defined in the header, it should be inline so that both test units can link. The existing tests should keep passing, and that confirms the behaviour is unchanged.